The RunCalibration test that compares calibration using prebuilt censuses against calibration that builds its own censuses is fragile to build. It fills CalibrationRequest and the census options with designated initializers. It also calls std::min without including the header that declares it, so it relies on some other include to supply it. I want the test to compile cleanly without either of those dependencies. When the proposal comparison fails, the output should show both filter strings. The test must check exactly what it checks now.

The test reads the example history and builds a Keep-objective request over the first five draws with a holdout of one. It sets allowed, tolerance and recall through ParseUnitDecimal and runs a baseline calibration. Then it prepares censuses for each draw twice, once over all kCensusNumbers and once capped at 1000, and runs the calibration again with those censuses supplied. Both the request and the per-build options are written as designated initializers. That form requires the types to be aggregates and a toolchain that accepts the syntax, so a change to either struct can break the test. The std::min<uint64_t> call has no <algorithm> include in this file and only compiles through whatever another header pulls in. Another translation unit is dropping <new>, which is a reminder that transitive includes can disappear without notice.

I will assign the request fields one by one, setting backtest.jobs together with the other fields instead of after the parse loop. I will also build a single CensusOptions with last and jobs set, once per pass, and reuse it for every draw's Build. I will add <algorithm> explicitly. Giving these types constructors is another option, but it changes the production headers only to suit a test, and plain member assignment is enough.

The expectations should keep their meaning. When the censuses cover everything, the proposal's filterString must equal the baseline's, and each of the first four in-sample kept counts must match the baseline's. When the census is capped, each kept count must not exceed last. I will compute the "whole" condition once. The filter comparison becomes EXPECT_TRUE(!whole || equal), which is a no-op for the capped pass, and it streams both strings so a mismatch can be read from the output. I will leave a short note that the in-sample keep rates come from the censuses.

The test still requires that the given-census run reach Status::Done, reporting its error otherwise. It still requires that every Prepare is accepted and every Build returns CensusStatus::Done for both the full pass and the pass capped at 1000.